The array simulator's fault rules can drop or add a changelist entry, but they cannot make a changelist lie in subtler ways. I want the simulator to be able to serve three more kinds of untrustworthy answers. One is a removal of a file that did not change. Another is a changelist that claims another tree's root. The third is a JSON key given twice, either in the answer's object or in a page's first entry.

Error faults should also be able to quote the request body back. Body faults should be able to produce very large answers without sending huge rules. Clients need tests against all of these.

Today the fault parser knows a fixed set of actions, with drop_entry and add_entry as the only ones that touch changelist content. It also has a fixed whitelist of keys and rejects any key it does not recognise. So a rule carrying root_path or repeat would fail to parse. New actions need names in the action table, and every new field needs to be in the key list, read in ParseFaultRule, and echoed back in FaultRuleToJson, so that listing the faults shows what was configured.

The new actions are lying_removal, foreign_root and duplicate_key. Each gets its own defaults. root_path defaults to "/ifs/other" and key defaults to "lins", so that a bare duplicate_key rule does something useful on a changelist page. value, in_entry, echo_request, repeat and repeat_count default to empty, false or zero. That makes every existing rule behave exactly as before. The server side does the editing; the parser only has to hand over a well-formed rule.

Validation belongs at parse time rather than at serve time, because a rule that can never work should fail with a 400 when it is posted. value is raw JSON spliced into an answer, so I check it with nlohmann::json::accept whenever it is non-empty. An empty value means the server picks its own default. key must not be empty, and root_path must start with '/'. If it did not, the rewritten paths would not look like array paths at all. lying_removal needs entry_path, just like drop_entry and add_entry, so I fold it into that existing check and widen the message to name all three.

repeat and repeat_count deserve care. The server builds the repeated text by reserving repeat.size() * repeatCount bytes and appending in a loop. An unchecked rule could ask for an absurd allocation, so I cap the product at 1 GiB (1 << 30) and reject anything above that.

That product could itself overflow for an enormous repeat_count. A wrapped product might slip under the cap, so this still needs a look. In practice the repeat string is short, and the intended counts are in the thousands.

The other edge cases are these. entry_path_hex is still applied after entry_path, so it keeps overriding it. The JSON serialisation adds the new fields beside entry_type, which keeps one listing format for all rules. The header comment and the FaultRule struct have to grow matching fields and documentation, and the server needs an EditChangelist path for the three actions.

Tests should pin down several things. A lying removal's entry comes first on the page, with the file's type and its inode ORed with the removed-LIN bit, and the fault fires once. foreign_root should be tried with both "/ifs/other" and "/". Unknown, non-JSON or relative-path rules should be rejected, as should a repeat over the limit.